The markup optimizer allocates a fresh output buffer for every page. That costs page faults on memory the process has already touched for earlier pages. Callers should be able to hand over an old buffer to be reused. The result must be byte-for-byte the same as a fresh run, whatever the buffer's earlier size or contents.

Today the optimizers build their output through output_buffer, which starts from an empty Bytes and sizes it for overwrite. So each page gets brand-new memory even when the pipeline has just released a buffer of similar size. I want optimize_markup and optimize_markup_safe to accept a Bytes to reuse, passed down into output_buffer. The risk is that stale bytes or a stale size leak into the result. Clearing the buffer before resizing handles both: the size starts at zero, and a buffer that has to grow copies nothing. The output is then written over the fresh size_for_overwrite region, so I still need to confirm the optimizers never read output bytes they have not written.

The test should reuse buffers that are smaller than the page, one byte longer, and far larger (1 << 16), all filled with '#'. It should cover both the safe and plain paths and compare each result with a run that gets no reused buffer.